The program's debug output is all written through the unnamed default category. It cannot be filtered or switched off separately from Qt's own debug chatter or from other libraries, and it cannot be told apart from them in the log. We want every diagnostic the program itself emits, including the connection-test messages, to carry a single program-specific category. That way operators can enable, silence or grep it on its own.

In this file, runConnectionTest and terminalBusyAnswer trace their path with plain qDebug(): one message for a busy terminal, one saying whether V1 or V2 runs, and in the V1 branch a dump of response.body(). These messages go out under Qt's default category, as do the same kind of calls across the server code: dispatch, request gating, chunked body parsing, config loading, log retention, the main entry points. Logging rules therefore cannot single them out. Raising or lowering verbosity for "our" messages also touches Qt's internals.

I'll switch each of these to qCDebug with a program-wide category declared in a shared header, programlog.h, and include that header here. The other files get the same treatment, so the program's debug output lives under one category. A per-module category would allow finer filtering, but the sites are scattered, and one category is enough for the on/off need. qWarning calls stay as they are. The message text stays the same, and so do the branch structure and the return values. The V2 branch's response body is still not logged. Any handler that treats the default category specially, such as logmessagehandler, should be checked to confirm it still writes these messages once they carry the new category. A test can install a message handler and assert that a connection-test call emits its message under the program category, and that disabling that category through filter rules suppresses it.